While a refused navigation is still ending, asking a window for its current URL returns the shell's internal refusal address instead of the page the window actually shows. Callers should always get the displayed page's address, even during that brief window.

Right now `current_url` returns whatever `webkit_web_view_get_uri` reports for the window's view. When the shell refuses a navigation, it redirects the request to its refusal address, and that load fails and ends. While it is ending, the engine's URI property names that refusal address, even though the page on screen has not changed. A caller who asks at that moment, for example from a notify handler on the address, sees an internal address that no page has.

My fix is to compare the URI against the refusal address (`gtk::refused_navigation`, pulled in through the reserved-address header). On a match, I fall back to the back-forward list's current item, which still names the shown page. If there is no such item, the URI becomes null, and the function's existing fallback returns an empty string. I prefer this over tracking the last good URL myself, because it needs no extra state per window. To test it, the harness's `wait_refused_load` needs a hook that fires when the refusal address appears. The main-frame test should call `current_url` from that hook and expect the origin's `/target` page, for both `location.href` navigations and `load_url` navigations.